A running instance of the program should shut down cleanly when its session ends. Today the end-to-end suite checks only the ordinary exit path. Nothing makes sure that a hangup (SIGHUP) or an interrupt (SIGINT) also leads to a normal exit with code 0. After such a signal the log should end with the "Программа выгружена" line and the settings file should be written, the same as on a clean exit.

The end-to-end suite already has cleanExitWritesSettingsAndLastLines. It checks that an ordinary shutdown writes the final log lines and the settings. Nothing covers the case where the session ends under the instance: a terminal hangup or a Ctrl‑C. If either signal kept its default action, the process would die with a crash-style exit status. It would then skip the closing log line and the settings write. I want one data-driven test with a row for SIGHUP and a row for SIGINT. Each row starts an instance in a Sandbox with useAbsentPort, so no real port is involved. It sends the signal with ::kill to the process id, waits up to 30000 ms, and then checks four things: exitStatus is QProcess::NormalExit, exitCode is 0, readLog() ends with "] Программа выгружена\r\n\r\n", and settingsFile() exists.

The application side probably needs a handler that turns these signals into the same orderly quit the clean path uses. I still need to check what it handles today; SIGTERM may or may not be covered already. A data-driven test keeps every end-of-session signal on one code path, so adding another later is a single new row. The test file probably needs csignal or signal.h for kill and the SIG constants, if it does not include them yet. The Sandbox now copies libkorvanel.so beside the executable, so the started instance should load.